The test relay in front of the MQTT broker can stall new connections, drop traffic toward the client or cut connections. It cannot make the client's outgoing traffic back up while the connection stays open. Tests need to check how the client and its result store behave when publishes stop draining: the socket fills, and then the client's own queue fills. The relay should be able to stop reading from connected clients on demand and resume later. This must work in raw (TLS) mode too.

Right now `run()` builds its poll set on each loop. A client fd is watched for POLLIN only while its pair has a broker (`p->broker >= 0`). Otherwise events is 0, and only hangup or error get reported. That same mechanism is how a stalled client is watched "only for its going away". To hold clients I can reuse it. I read a `holdFromClient` flag through `options()` once per iteration and drop POLLIN for every client while it is set. The broker fds keep POLLIN, so traffic toward the client still flows. The kernel buffers then fill, and the client's own queue backs up behind them. Because no packet is parsed, this also works for raw relays. The header comment listing the options allowed in raw mode needs `holdFromClient` added.

The flag joins the other options under `_mutex`. It gets a field in the `Options` struct and a slot in the brace-initialised return. The setter must also call `wake()`. Otherwise a poll that is already waiting keeps its old event masks for up to 1000 ms, or until some other fd fires. Releasing the hold works the same way: the next iteration restores POLLIN and the buffered bytes drain. A test should set the hold and publish until the client reports a backed-up queue. It should check that nothing reaches the broker, then release the hold and check that everything arrives in order. It should also check that a client disconnecting during the hold is still noticed.